Players can't mark puzzles in the collection with a «★» and have those marks stay. Marks need to be kept between runs in the same settings file as the video and sound options. Saving the other settings at the end of a run must not erase them. A damaged or hand-edited value should lose only its bad entries, not break loading. Clearing every mark should leave no empty value in the file.

Today the settings file holds only the video mode, window size, maximised flag and sound switch, and Settings::save writes those keys and syncs. The new marks need their own store behind IStarStore, so TCollectionFlow can load them at Start and write them at each toggle. I'll give the file a separate collection/stars key and a SettingsStarStore that keeps its path. The marks are not a Settings field, because Settings::save runs only at the end of a run and would overwrite the marks with a stale copy. Each class touches only its own keys, and QSettings leaves the rest of the file as it is.

LoadStars follows the existing MaxFileSize guard. A missing or oversized file gives no marks, and parsing goes through TStars::FromWords, which skips junk. A comma list reads as a string list, and a lone id reads as a single string. SaveStars creates the directory and removes an oversized file first, just as save does. It removes the key when the set is empty.

Tests should cover a round trip, marks surviving Settings::save, junk, duplicates, out-of-range values, a Variant blob, a quoted lone id, an oversized file, and clearing.